There is no single call today that writes a data set's records out to a file such as dBase, a text file, MyBase or the engine's own format. Nor is there one that pulls another data set's records into a table. Callers have to wire up a batch move by hand. They want both operations available directly on the data set, with progress reported through the data set's OnProgress and the number of records moved returned.

The batch move machinery already exists in ZelBatchMove.h. A user has to create one, point it at the engine data set, and set the file name, direction, file type and mode before executing it. I'll add SaveToFile on TZelDataSet, which exports every record the data set shows in a copy mode and returns the moved count. TZelTable gets a matching BatchMove for imports. I'm wrapping the existing batch move rather than writing a new export path so that formats, modes and progress all stay in one place. The format and mode enums need to be declared in the data set header so callers can name them.

The awkward case is the text format, tffSDF. It needs a separator, and SaveToFile has no parameter for one. I'll fix it to a comma with double-quoted values, so a value that contains a comma survives. Progress also needs work. ExportInto currently reports 0 at the start and a final 100 of 100. I'll change it to report each record against the total and to stop if the callback returns nonzero. Tests should check the returned count, the SDF quoting of an embedded comma, and that progress can cancel an export partway through.